When the walker reads folders that do not wait on a disk or server, the thread pool is kept small, but look-ahead still lets pending reads pile up to twice the configured thread count. This queues far more work than those few threads can take. Look-ahead should stop at a backlog in proportion to the threads actually in use.

Right now start_reads stops looking ahead once w.reading reaches 2 * w.tuning.threads, whatever the kind of read. For reads that wait on a disk or a server, the pool uses every configured thread, so that bound fits. For reads that do not wait, limit_threads probably holds the pool at threads_for_reads_that_do_not_wait. The backlog bound still follows the larger tuning value, so many more reads sit pending than the threads can serve. That wastes memory and makes the look-ahead run further ahead than it should. I'll pick the multiplier from w.threads_wide: the tuning value when wide, the small constant otherwise. I'll keep the existing factor of two. Tracking the real pool size would be another way, but the flag and the constant already describe the same choice that limit_threads makes, so reusing them keeps the two places in step.

The constant is defined after start_reads, so it has to move above run_read to be declared before use. Its comment moves with it. The early return for a missing pool or a full unindexed window stays as it is. A test should check that, with threads_wide false and a large tuning.threads, no new reads start once the number reading reaches twice the small constant. It should also check that with threads_wide true the bound is still twice tuning.threads.